The workbench crashes at the next layout when its preview tab first shows a web view. The busy indicator's embedded frame window is made before the window switches to OpenGL composition, and the container is left pointing at a native window Qt has replaced. The workbench indicator should draw as an ordinary widget. The main window's indicator should keep its own small window so its frames don't force the whole web-view window to be recomposed.

Today TAnimatedImage always embeds a small window the size of a frame and draws into it, except on Wayland. That is right for the main window, because a frame every 25 ms drawn into a window holding a web view would have the whole window composed through OpenGL each time. But when a window already on screen first shows a web view, Qt makes its native window anew. A container made before that still points at the old window, and the next layout crashes. The workbench's preview tab shows its web view only later, so its indicator runs into exactly this.

I could try to rebuild the container after the switch. That means catching the moment Qt recreates the native window, which is fragile. Making the drawing surface the owner's choice is simpler. I'm adding a trailing constructor argument, and the default draws into the widget, since the defaults already describe the workbench's indicator. TfrmMain::buildControls then asks for the embedded window explicitly. When the widget surface is chosen, the constructor returns before any native setup, as it effectively does on Wayland.

Existing tests that expect an embedded window must pass the own-window option. A new test should pin down that an image built with the default surface has no frameWindow and that, after advancing twice, the grabbed widget shows frame 2 centred.